In the music check window, a file's tempo comes only from automatic detection. That detection is sometimes wrong or unsure, and today the operator has no way to correct it. I want the operator to be able to play the marked file in the hall and tap along once a bar, with T or Space. A steady tapped tempo should then replace the detected one. It should show in the row, be judged against the dance's rule, be handed on to whoever uses the analysis, and be kept in the cache so a later check does not lose it. If nothing is marked or there is no sound output, the operator should be told why nothing plays.

Right now the window lists audio files, runs each through the analysis queue, and judges each against the chosen dance's rule row. The operator can send marked files to a round or prelisten one on the headphones, but cannot change a row's tempo. When the detector picks the wrong pulse, for example a faster or slower reading than the real one, the row is misjudged, and nothing can fix it. Tapping along is the natural correction. The window needs its own hall playback, a record of the taps, and a way to write the result back into the entry and into the cache.

I'll give the window a checkable tap button squeezed in next to the progress bar, and a `std::unique_ptr<TrackPlayback>` so it can play in the hall itself rather than borrow the prelisten path, which goes to the headphones. Taps collect in a `std::optional<TappedTempo>`, and `tapping()` is simply "has value". A `QTimer` polls the playback at the player's own interval so the window sees when the piece ends. `tappingPath_` tracks the row while the list may change, with `rowOfPath` to find it again. `tapTaken_` records whether a steady reading has already replaced the detected one.

Key handling is the tricky part. T and Space must count wherever the focus sits in this window. Space on a focused button would otherwise press it, so I'll install an application-wide event filter and let `tapKey` swallow those keys only while tapping and only for widgets of this window. The playing also has to stop at several points. Pressing the button again stops it, and so does hiding the window through `hideEvent`. A heat beginning in the hall stops it too, via the playing-heat signal when there is one. The destructor also stops it, because the playback must not outlive the window. Starting with no marked row gives an info message, and starting with no audio output gives a warning. In both cases the button stays unchecked. While tapping, the target label should show the beats per bar so the operator knows to tap once a bar. A new `tempoTapped` signal hands the updated analysis on. The cache side has to keep tapped readings even when the detected confidence was low; that is a change in the cache code, not here.

Tests should check the info for no mark and the exact warning for no output, with tapping staying off. They should also tap a synthesized waltz with a manual clock at 27 bars a minute, mixing T on the list and Space on the tap button. That test pins down that Space taps rather than presses the button, that the row and cache take the tapped tempo, that the signal fires, and that hiding the window ends the playing.